The 16 KiB EEPROM-style image that exercises the simulated-OTP path on boot-status chips is built by hand in several test files. It appears twice in the flash download tests, once in the engine golden tests and once in the engine fault matrix, and all four copies are the same. If one copy is edited and the others are not, the tests quietly diverge. The fault-matrix suites also each carry their own copy of the loop that turns a flow name into a test name. All of these tests should share one definition of each.

Today two FlashDownload tests, SimulatedOtpPathFor16KiBImages and SimulatedOtpPathMarksTheImageValidOnlyAfterTheComparison, each build the image inline. Each starts from Filler(0x4000, 3) and adds a 0x40-byte code item that begins with 0xFF 0xE7. Three LE16 fields are patched into it, and it is wrapped in Block(0x55, 21, ...) with HwAp(0x7330) and VidPidItem(0x0BDA, 0x7330). The result is copied to the front of the image. The engine golden and fault-matrix files each define their own SimulatedOtpImage() that does the same thing. The two definitions differ only in their comments and in whether Filler is qualified with engine_test::.

I'll move one inline SimulatedOtpImage() into the shared support header, next to VidPidItem and FlashImage. Then every test calls it, and the golden file adds a using declaration for it. I'm keeping it a zero-argument function rather than giving it parameters for seed or vendor/product IDs, because every caller uses exactly the same values. The download tests keep their own work on the result: they copy it into `expected`, rearrange that with RearrangeSimulatedOtpImage(expected, 21), and the second test checks that expected[1] is 0xA5. The helper returns a fresh Bytes, so binding it as const at the call site is fine.

The flow-name sanitizer gets the same treatment. It becomes faults::TestName in the faults support header, which needs <cctype> there for std::isalnum. Both INSTANTIATE_TEST_SUITE_P name generators then call it. The generated test names and the image bytes should come out unchanged. If the existing assertions and the golden comparisons still pass, that shows the shared helper matches the old inline copies.